Verification after a backup compares every sampled copy with its source byte for byte, whole. With a few very large files in the sample, checking can read far more than is sensible, so the check's cost is unbounded and can rival the backup itself. I want the comparison kept within a limit tied to how much the run wrote. Small files should still be compared whole. Large files should be checked in parts, always including the end, where a cut-off write would show. Differing and missing copies must still be found.

Right now `CompareWithSources` takes the sampled files and reads each copy and its source in full. The sample itself is bounded in count: every file up to 200, then a hundredth. It is not bounded in bytes. A handful of multi-gigabyte files in the sample means reading all of them twice. I want a byte budget. Its size is the larger of 64 MiB and a fiftieth of the bytes written. A run that wrote 512 MiB gets 64 MiB, since a fiftieth would be smaller. A run that wrote 10,000 MiB gets 200 MiB. Those two values are what I pin for `ComparisonBudget`.

Inside the budget, I split the work with a separate function, `ComparisonRanges`, so it can be tested without a file system. Files at or below their fair share of what remains are compared whole, and an empty range list means "whole". Each file above that share gets a few ranges that add up to its share. One range always ends at the file's end, because a truncated write shows there. The others are drawn at random from a seed, so repeated runs do not keep checking the same bytes.

I considered the simpler option of reading only a prefix of each file, but it would miss exactly the cut-off case. I also considered skipping large files altogether, but that leaves them unchecked. A budget of 0 keeps today's behaviour of comparing everything whole. That is also the default for the new `CompareWithSources` parameters, so existing callers behave the same.

The test for ranges uses eight 64 MiB files and a hundred 5000-byte files against the 64 MiB budget. The small ones must come back empty. Each big one must get exactly four ranges, the last ending at the file's size, and none running past it. The summed bytes must stay within the budget but above half of it, so the budget is neither exceeded nor wasted. Seed 8 must give a different first offset than seed 7, and budget 0 must give all-empty lists.

In the existing `CompareWithSources` test I add a pass with a 100,000-byte budget and seed 1. I expect one file compared in parts, fewer bytes read than the budget, and still two mismatches, the differing file and the missing one. That means `Verification` has to report how many files were compared in parts and how many bytes were read; I need to check it carries those counts. Separately, `CopySample::Moved` is going away, so the test that exercised it goes too. That test also covered `Dropped`, which stays, so I should check whether `Dropped` is still tested elsewhere.